The first-page playthrough test, where a new player wins the first level and keeps its stars, is flaky. It records how the checked first set tab looks on the levels page right after the page appears. If the page is still fading in, that look is never seen again, and waiting for the tab to change or return fails. The recorded look should be the tab's settled appearance.

Right now the test calls lookAt on the first set tab as soon as the levels page layout is known, and it keeps that pixel vector as firstChecked. Then clickUntilLook clicks the second tab until the first tab's look stops matching firstChecked. If the page is still fading in when firstChecked is captured, those pixels belong to a transient frame. Any later frame differs from it whether or not the click did anything. And a later check that waits for the look to come back can never succeed. The fix is to take the reference only after the page has stopped animating.

I'll add a helper, settledLook, that samples the box repeatedly with a quarter-second sleep between samples. It returns once three consecutive samples are identical. The deadline is the existing pageLimit, so a page that never settles can't hang the test; it just returns the latest look. I prefer this to a fixed sleep because fade timing varies by machine, and requiring equal samples ties the wait to what the test actually compares. The sleep needs the thread header. Only the capture of firstChecked changes for now. Other first-look captures in the file may have the same problem and probably deserve a look. The test itself is the check: it should pass reliably when the page fades in slowly.